The packer benchmark's `--export DIR` option writes the packed sample as a gzip file and an `.lzma` (LZMA-alone) file so that tools/bench_packers.sh can compare against the reference tools. The code that rewraps our package streams into those formats lives privately inside the benchmark. It hard-codes our package header size and links zlib directly. Nothing else can reuse these conversions, and no test checks them. I want them available as ordinary packers code that the benchmark and tests can call, so that the exported files stay correct when the package format changes.

Right now the benchmark builds the two reference containers itself. `GzipContainer` starts with a fixed 10-byte gzip header. It then copies the zlib package's bytes from `kHeaderSize + 2` up to four bytes before the end. That drops our 24-byte package header, the 2-byte zlib header and the 4-byte Adler-32 trailer, which leaves the raw deflate data. After that it appends the CRC-32 of the payload and the payload size, both little-endian, with a `PutLittle` helper. `LzmaAloneContainer` takes the five property bytes that follow our header, adds the unpacked size as 64-bit little-endian, then adds the rest of the LZMA stream. Both functions take the whole `Packages` struct and sit in an anonymous namespace. That is the whole problem: the logic only makes sense next to the package format, but it sits in a benchmark, together with a private copy of the header size and a direct `<zlib.h>` include.

I'm moving both conversions into a new packers header, tool_containers.h, with its implementation beside it. They keep their names, `GzipContainer` and `LzmaAloneContainer`, but their signatures no longer depend on the benchmark's struct. The gzip one takes the zlib package bytes plus a pointer and length for the original payload, since the CRC-32 and the size trailer need the uncompressed data. The LZMA one only needs the package bytes and the unpacked size. The header size should probably come from the package code's own definition, not a second constant, though I still need to check what file_package.h exposes. Once zlib is used there, the benchmark drops its `<zlib.h>` include and its `kHeaderSize`, and `Export` just calls the new functions. The build files need the new source, and the zlib dependency has to reach the library that compiles it.

Some edge cases need care. The gzip ISIZE field is only the size modulo 2^32, so writing the low four bytes is right even for large inputs. The CRC call casts the length to `uInt`, though, so a payload over 4 GiB needs chunked CRC updates. The current 64 MiB sample is well under that, but a library function shouldn't quietly assume it. A package shorter than header plus framing would make the iterator arithmetic go out of range. At minimum I want an assertion, or a check that returns empty.

Tests should pin both formats down on a small payload. For gzip, the output should start with 1F 8B 08, and inflating it with zlib in gzip mode should give back the payload exactly, with a matching CRC and size. For LZMA-alone, the first five bytes should equal the package's property bytes, the next eight should hold the payload size, and decoding should reproduce the payload. An empty payload is worth covering as a separate case.